The header comment for zip_to_file lists two of its failure results as bare numbers, -100 and -105. A caller reading the declaration cannot tell which reader codes these are. The comment should name the codes a caller can actually compare against.

The comment for zip_to_file already names zip_err_open and zip_err_read symbolically. It gives the "no member has data" case as -100 and the CRC mismatch as -105, though. Those values are the unzip reader's UNZ_END_OF_LIST_OF_FILE and UNZ_CRCERROR. Anyone writing a caller that checks for them either hardcodes the numbers or has to go find the reader's header. If the function returns the reader's codes as they are, naming the constants in the comment matches the behaviour and stays correct even if the values are never mentioned again. I am only changing the comment and rewrapping its lines. The declaration stays the same.

I still need to check that the implementation really passes those two codes through and does not remap them. I also need to check that callers can see the UNZ_ constants from this header, or that the docs point them to where those constants live. A test could pin down that an archive with no data members returns UNZ_END_OF_LIST_OF_FILE, and that a corrupted member returns UNZ_CRCERROR.